A program that prints a fax through a print session, not through a person at the panels, has no way to say who the fax goes to. Today the recipient window is the only way in. The panels should accept a list of recipients handed over with the session and use it in place of the window. Those recipients should meet the same rules a typed recipient meets, such as giving the number twice when re-entry is on. When the list is refused or malformed, the print should stop with something the front end can read and word for itself, not with a dialog.

Today every recipient reaches a fax print through the recipient window. The existing test in this file runs the recipient cases from the shared recipient_cases support through that window and checks the window's first answer to each case. A front end that drives a print through its session, such as a script or another program, has no window to fill. It either has to pretend to be a person or it cannot send at all. I want it to put a recipient request on the session and have the print use that request instead.

The request sits on the session under its own data item. It is a dictionary holding a list of recipients. Each recipient carries a category, a name and a number, and can also carry the number a second time. That last field matters because the recipient window enforces re-entry when VLReEnter is On. A request must not be a way around that rule, so a recipient that does not repeat its number has to be refused, just as the window would refuse it. I plan to put the keys, the item name and the refusal kinds in a small header next to the recipients code. The front end and the tests can then both use them by name.

I have two ways to report a refusal. The first is to raise the window's alert. The second is to stop the print and leave a stop item on the session. An alert makes no sense with no person present, and a scripted driver would have to answer it. So the print stops before any window runs. The stop item keeps the window's text, and it also carries a refusal kind and the number that was refused, so that a front end can word the problem itself. A request that is not a dictionary with a recipient list is a separate failure. It gets a plain stop text saying the recipient request has no list of recipients.

The job confirmation still appears, because it is where the person or front end confirms the send. Its Abort button needs care. From the window, Abort probably returns to the recipient window. With a request there is nothing to return to, so Abort has to abandon the print, and the fax's job status should read kFaxJobAbandoned. On success no stop item should be left on the session. A leftover one from an earlier print would be misleading.

Apart from the new header, the print path has to check the session for the request before it decides to run the recipient window. It then has to build the ticket items from the request, the same way the window builds them from its rows. It also has to write the stop item through the session. I still need to look at how the session exposes kPrintStopItem and its text key, and to confirm that the ticket encoding matches the window's output for the same recipient.

The test opens the panels with re-entry on and hands over one recipient that repeats its number. It then checks five things: the print succeeds, only the job confirmation window ran, the driver reported no problems, the first ticket item has the expected text, and no stop item exists. Next it aborts from the confirmation and checks that the print fails with the job abandoned. Then it hands over two recipients that do not repeat their numbers. Here it checks that no window ran, that no alert was shown, and that the stop item names the not-given-twice refusal and the number "1". The first refused recipient is the one reported. Finally it hands over a bare string and checks the stop text. I will keep these checks in a separate anonymous namespace after the window cases, with their own small helpers for building requests.